The command-line composer always builds the full work image before composing. That image is 3 W V by H, one band per view, and it is built even when nobody asked for it with --work. At large settings it is very large: the code's comment gives 5 GB at V 180, W 1920, H 1240. This makes ordinary runs slow or impossible on machines with modest memory. The composed output should come out the same without that intermediate. The work image should be allocated only when --work is given, and the usage text should say so.

Today main unconditionally allocates a surface of 3 * o.width * V by o.height and fills it with app::buildWorkPixels from the multi-view picture. It then hands that buffer as a ConstPixelBuffer to composeStablePixels or composeBetaPixels. Besides the --work file, the work picture matters only for what the compositions read. Each pixel it holds is a deterministic resampling of a view: view width multiView->width() / V and view height multiView->height(), stretched to 3W x H. So the compositions can sample the multi-view picture through that same mapping and get identical pixels, without materializing the band.

Another approach would be to build the work image in strips or stream it to disk. That still costs the full write when no one wants the file, and it complicates the "both files complete before either replaces anything" ordering. I would rather describe the resampling as a value: the multi-view buffer, view width and height, output width and height, and V. The compose functions then take that value. The stable variant then no longer needs V as a separate argument, because the resampling carries it. When o.work is non-empty, I still build the surface with buildWorkPixels, using the same multi-view buffer and view dimensions, so the written file is unchanged. The output surface stays a fresh black picture.

The player side has to agree. When no work window is open, its compositions should read the views through the resampling. That means remembering the view width and height given to BuildWorkImage even when building is skipped. The straight, non-32-bit paths stay tied to a real work window. Tests should pin down that output from the resampling path is byte-identical to output composed from a built work image, for both methods. They should also cover V values that do not divide the multi-view width evenly, and confirm that --work still writes the same work image.